This fuzz harness source does not follow the project's current formatting style. The `MakeRoot` call in `SetUpRoot` and the two getter loops in `ReadAll` are wrapped for a narrower line width than the project now uses, so running the formatter over the file would rewrite them. That creates noise in unrelated changes and makes the style check disagree with the checked-in text. Please bring the file in line with the formatter's output. Nothing about what the harness does should change: the same directories, the same getters, in the same order.

Right now `SetUpRoot` passes the directory list to `tollgatefuzz::MakeRoot` with the initializer list broken across two lines and aligned under the opening brace. In `ReadAll`, the two range-for loops over `CSysConfig` member-function pointers have their brace lists aligned under the opening brace. That layout matches a narrower column limit. Under the wider limit the project now uses, the formatter packs more entries per line and picks different break points. The code is fine. Only its text differs from what the formatter produces, so every run of the formatter shows spurious changes here.

I want the checked-in text to be exactly what the formatter emits, not a hand-tuned version of it. For the `MakeRoot` call, that means breaking after the opening parenthesis and putting `"tgfz"` and the whole directory list on one continuation line. For each getter loop, it means breaking after `getter :` and filling each continuation line with as many `&CSysConfig::...` pointers as fit. I could hand-align the lists to look tidier, for example one getter per line. But the formatter would undo that on its next run, so it would just recreate the drift I am trying to remove.

The main risk in a whitespace-only rewrite is dropping, duplicating or reordering an element while reflowing a list. I check that the directory list is still "/proc", "/proc/self", "/PX", "/PX/Base", "/PX/Base/Tollgate", "/PX/Base/Tollgate/rsrc", in that order. I also check that the first loop still covers `GetCalib_Opts` through `GetRMSTouchToTargetLimit` and is still followed by `(config.*getter)(text)`. The second still runs from `GetTR_maxX` to `GetTR_sresY` and is followed by `(config.*getter)()`. The body statements keep their placement under each `for`, and the early `return false` in `SetUpRoot` stays attached to the `if`. Other files in the harness probably need the same reformat, but I would have to run the formatter over them to confirm.

No new test is needed, because behaviour does not change. What must hold is that the harness still compiles and that the formatter, run over this file, reports no further changes. That second check is the real pin: it shows the text now matches the configured style.